The mixing-cooling and heating dialogs always write their load result in kcal/h with a fixed "kcal/h" label, even when the chart is set to SI units. A user who has switched to kJ/kg and kW sees the cooling or heating amount in the old unit, which does not match the rest of the chart. The result box and its unit label should follow the chosen unit system. They should update when the setting changes, whether the dialog is open or not.

Right now both `MixingCoolingDialog::cool` and `HeatingDialog::calculate` fill `Text9` through a local `loadText(Q)`, which knows nothing about the units. The two constructors also hard-code the label they pass to `buildResultFrame`, "kcal/h". Dialogs are now handed a `chart::Settings` through `setSettings`, and that calls the virtual `relabelUnits`. So each dialog can read `settings_.units` when it writes figures, and relabel when the settings change.

For the value, I'll swap the local helper for `chart::loadText(Q, settings_.units)` and convert the std::string to a QString. For the label, `ProcessDialog::relabelUnits` rewrites `Label9` from `chart::loadUnitText`, but only when the result box actually holds a load. Other process dialogs reuse `Frame4`/`Text9` for other quantities, so a blanket relabel would be wrong. A per-dialog flag, `resultIsLoad_`, is simpler than overriding `relabelUnits` in each subclass. I set it in the two constructors right after `buildResultFrame`. The "kcal/h" passed there stays as the initial text until the first `setSettings`. The enthalpy unit label on the input panel gets relabelled in the same pass.

A test should check that with SI units the cooling and heating results come out in kW and `Label9` reads the kW label, and that switching back restores kcal/h. It should also check that a non-load process dialog keeps its own `Label9` text when settings change.